The note window's formatting and editing commands are tied to particular tool bar widgets. Bold, italic and underline keep their on/off state in the colour of their labels, bullets keep it in a button's pressed state, and menu entries or keys have to poke those widgets to get anything done. That makes the tool bar hard to change or rebuild and lets its look drift from what the command believes. I want each command (styles, font, text colour, bullets, undo, cut, copy, paste) to work the same from any control, menu or key. The note, not a widget, should know what is on, and the tool bar should just show it.

Today each command on the note is a click handler named after its widget: labBoldClick, labItalicClick, labUnderlineClick, labFontClick, sbColorClick, sbBulletsClick, nnStepClick and the sbUndo/Cut/Copy/Paste handlers. For styles the label is the source of truth. applyStyleToggle flips the label's font colour between kIndicatorOn (255, pure red) and kIndicatorOff (0, black), then reads the colour back to decide whether to add or remove the style. Bullets read sbBullets->isChecked(), and nnStepClick flips that button by hand before calling sbBulletsClick. SelectionChange pushes the selection's real state back into the widgets, with issyncing raised so those writes do not run the commands again.

The root problem is that state lives in presentation. Any other route to a command has to go through the widget, and the tool bar cannot be reworked without rewriting the commands. So I'll give the note a small record of shown states, indexed by a command enum. One call records a state and tells the bottom panel to show it checked or not. A query reads it back, with stay-on-top answered from its own flag, since that one is not a formatting state. The commands get names for what they do: toggleBold, chooseFont, chooseTextColor, toggleBullets, undoEdit, cut, copy, paste. Each toggle flips the recorded state, shows it, and acts on the editor. nnStepClick goes away because toggleBullets already flips its own state. The font and colour choices ask the shared user dialogs rather than the note-specific ones.

I could keep the handlers and have the menu call them, but that leaves red-versus-black as the truth and keeps issyncing around. Once the state sits in the note, showing it is a one-way write to the panel, and the re-entry guard has no job. That only holds if the panel's way of setting a checked state does not itself fire the command. I need to check that when I wire the panel, or the flip would run twice.

Every handler currently starts with commitComposition(), so a syllable the input method is still composing gets committed first. That guarantee must survive. Rather than repeating it in each command, I'll make sure it happens once wherever a command is dispatched, whether from the panel, the menu or a shortcut. The header comment changes to match, since the commit is no longer this file's concern.

Some edge cases matter. With no selection, a style toggle goes through mergeCurrentCharFormat and so sets the format typing will use. The indicator must show that new state even though no text changed. On a mixed selection, selectionHasStyle decides what SelectionChange shows, and a toggle then flips from that shown value. Bullets use the same flip, and the cursor's current list is still checked before a list is created. The colour chooser still leaves the focus alone when cancelled, and the font chooser still keeps the selection's colour.

The other files change along with this. The window's construction builds the new tool bar and drops its old toolbar-width constant and font substitutes, and the editing and window tests move to a shared fixture and to the editor() accessor. Tests should pin down several things. A fresh window's bold, italic and underline labels, found by object name, are still colour 0 and the bullet is up. Toggling bold from the panel and from the menu both change the editor and the indicator in the same way. Toggling with no selection affects the next typed text. Bullets toggled twice return to plain paragraphs. A pending composition is committed before any of these commands runs.